When a spooler host process ends in the middle of a job, whether it crashes, is killed or loses the state, the job stays marked as taken in the root's queue. No later host will ever print it. Jobs that failed with JOB_STATUS_ERROR also stay stuck until someone changes their status.

A host that starts on a root where no other host is running should put those jobs back in the queue so they print again from the start. A pause on a job must be kept, and a job that was deleted in the meantime should go away for good.

Today the header only lets a host take, finish or fail a job. FailJob leaves the job queued with JOB_STATUS_ERROR, and it is not taken again until its status changes. Nothing clears a taken mark that a dead host left behind, so its jobs wait forever. The cause is that being "taken" is stored in the state but no host owns it.

A host should hold a shared lock on "<root>/spooler/hosts" for as long as its process lives. I want an open-file-description lock so the kernel drops it however the process ends. On its first call on a root, the host tries to get that lock exclusive without waiting. Only if it gets it, meaning no other host process is alive, does it give back everything taken or in error. Then it converts the lock to shared.

I prefer this to timestamps or heartbeats because the kernel's view of which processes are alive is exact. Later calls from the same process give nothing back, so threads of one process never take back each other's in-flight jobs. An error reading or writing the state must leave the lock unheld, so the next call tries again. I need to say in the declaration that it lists the jobs that stay queued, since deleted ones leave with their spool file. I also need to amend FailJob's comment.

GiveBackJob becomes a public operation. It clears the try bits (error, paper out, printing), the sent-to-printer and last-page marks, and the taken mark, and it keeps a pause. It returns ERROR_INVALID_PARAMETER for a job that is not in the queue. The host will probably use it to retry recording the end of a job that failed to record.

Tests should pin down several things: a paused job keeps its pause and loses its paper-out status and its marks; a deleted job leaves and is not in the given-back list; the list is in queue order; a waiting job is untouched; and a second join in the same process gives back nothing, not even a job it failed itself.